The play-through benchmark for varn reports one click figure: the time from a click on a waiting page to the first change in the text area, with two frames subtracted for the page end. That figure mixes two different moments, and clicks that start a fade are averaged in with ordinary ones. I want separate figures for when the old text clears and when the next page's first character appears, and the fades measured on their own. I also want wake-ups per second counted while a page waits, alongside processor use, both with sound and in a game started with -S. That shows what the audio path costs an idle page.

Right now `ClickToNextPage` sends the click and then reads the text area as fast as the server returns it. It stops at the first pixel, outside the mark's box, that differs from the waiting page, and gives up after two seconds. `BM_PlayThrough` takes the median of those times and subtracts `kPageEndFrames` frames to get "the game's own delay". For the idle page, `CpuPercent` samples CPU ticks over `kCpuWindow`. That single number hides too much. Clearing the old text and drawing the next page are separate steps, and a page that opens with a fade puts its first character hundreds of milliseconds later, which skews any median it joins. The processor share alone also misses a loop that wakes often but does little each time. Audio is the obvious suspect for that.

I'll replace the probe with a `Click` that records up to four moments: the text change, the first ink of the next page (`HasInk` once the area has changed), and the first and last changes to the scene above the message window. The window now lasts four seconds, because a choice or a roll can hold the next text back and the slowest fade has to fit. The scene is 800 by 400 pixels, so reading it on every pass would load the X server and delay the text reads I'm timing. Instead I read it every `kSceneLook`, and only from `kSceneAfterClear` after the text cleared. A fade cannot change the scene sooner than a frame after the cleared page anyway, and on a page that starts with text, an early scene read would hold back the very first character I'm measuring.

A click counts toward the first-character median only if the scene stayed still before the text, so fades stay out of it. When both a scene change and a first character occur, the fade's length is (last − first) / frame + 2. The +2 is there because the fade's first frame still shows its starting picture, so the first change I see is its second frame. Fades under 60 frames count as cross fades and longer ones as black fades, each with a median length and a median click-to-end time. The two-frame subtraction goes away. The goals become 6 ms for the text change and 8 ms for the first character, and `clicks_timed` counts text changes.

For wake-ups, `MeasureIdle` samples CPU ticks and context switches over the same window. This needs a `ContextSwitches` on `VarnProcess` that sums voluntary and involuntary switches across `/proc/<pid>/task`. A thread that exits during the window drops out of the sum, so the count can run slightly low; I accept that. The silent run needs arguments, so `VarnProcess` and `Session` will take an argument vector and use `execv` instead of `execl`.

The new `BM_WaitingPageSilent` and the play-through both need the route past the logo and the start button to the first waiting page, so I'll pull it into `StartToFirstPage` and add a nudge at the advance point. The play-through fails only if the title never showed. If no first page arrives, it still enters its loop, which probably finds the page again through its own `WaitForPage`. That needs a check.

The -S figures only mean something if -S actually keeps the audio device closed. The wiring test should pin that down: with a backend that opens audio on demand, sound off opens nothing, sound on opens it once at the configured rate, and `Sound::IsAvailable()` matches in both cases.